A video track whose sample tables disagree gets through the probe today. An empty time-to-sample table reports an fps of 0, and with --plain-layout, chunks that place fewer samples than stsz lists still report "frames": 3. Every command should refuse such a track as damage to the video track's sample tables, and the message should say which tables disagree. The JSON output must never carry zero or NaN values that only look plausible.

The probe JSON cases still expect values from damaged clips. Zeroing the stts entry count yields {"fps", 0.0}. Under --plain-layout, where offsets are not resolved, setting stsc's samples-per-chunk to 2 still yields {"frames", 3}. The failure message for stsc_short is a generic "樣本表不一致：stsz 有 3 個樣本，chunk 只排得出 2 個", and it is printed right at the cmp1 line start, so the checking probably happens late, during layout. I want the container's video_track() to check that the video track's stsz, stsc, co64/stco, stts and mdhd agree with each other and with the file. Then the probe, rewrite and export all refuse the same way, and --plain-layout is not a way around it. This beats patching each caller. The clip still opens, so its tracks can still be listed. Real camera layouts stay accepted: a clip with no samples at all, and an mdhd duration that is rounded up by most of a frame or is a whole frame short.

In this file, the two ValuesOfOtherClips cases go away, replaced by a comment that points to hostile_clip_test. The stsc_short failure now expects "視訊軌的樣本表損壞：stsz 有 3 個樣本，stsc 與 co64 的 chunk 卻裝 2 個". Because the probe gets further before it fails, the last line printed before the error becomes the sample-size summary "    樣本大小 min 4 / max 4 / 平均 4 / 合計 4". The rewrite test's oversized stsz entry is now caught at the track, not as overlapping chunks. The container tests should pin each message and the accepted cases.